Sampling many long chains is slow to cancel and grabs all its memory at the start. Before the first chain runs, the whole site store for every chain at full length is sized and filled. A large run therefore touches gigabytes at once, and a cancel or a time limit has all of that to give back. Cancelling during the final pass that packs the chains together is also ignored until the pass finishes. Memory should be touched only as chains actually arrive, and a stop should take effect promptly in both phases. Completed runs must give the same results as today.

Today `sampleChains` calls `out.sites.resize(siteRoom(params))` before the runner starts. That is chains times (steps + 1) points, every one value-initialised. Each chain then copies its sites into its own room at `chain * room`, from whatever thread produced it. After the run, a loop closes the gaps left by chains shorter than their room, shifting them down and filling `starts`. Two things hurt. The resize writes every page of the largest buffer the run owns before any work is done. The compaction loop never asks `control` whether to stop, so a cancel that arrives there waits for a full pass over possibly billions of points.

I want to keep the room-per-chain layout, because threads write without coordination and lengths are only known afterwards. So I will `reserve` the full total instead of resizing. Reserving gives one allocation whose address never moves, so I can take `rooms = out.sites.data()` once and let threads copy through that pointer. The memory then grows by `resize` within capacity, which never reallocates. Growth happens in slices of 32 MiB worth of `Point` (`kSlice`), driven by the farthest chain seen so far. Allocating per chain or using a different container would break the single contiguous buffer that the compaction and `chain(c)` rely on.

Concurrency is the delicate part. A `made` atomic records how far the vector is sized. The sink checks it with an acquire load and skips the lock when its room `(chain + 1) * room` is already covered. Otherwise it takes the `making` mutex, re-reads the size, and grows to at least `end`. It also tries to grow one slice further, capped at `total`, so most later chains take the fast path. Then it publishes the new size with a release store. Growing only writes elements past the old size, and other threads write only below the old `made`, so they never touch the same memory. Chains can arrive out of order. A high chain index simply grows further in one go, and lower rooms are already included. Between slices I call `control.pollStop()`, so a cancel interrupts a long growth. When that happens the sink returns without copying or recording the length. That relies on `pollStop` leaving `control.stopped()` true, so that the check after the runner discards the partial result; I still need to confirm that `pollStop` behaves this way.

Because two exits now build the same stopped result, I will put it in a `stopped` lambda. It keeps the seed, the chain count and `trialLimitChain` and returns empty sites and starts. In compaction I count the points actually moved and poll every `kPollSites` (1 << 22) of them, returning `stopped()` if asked. Chains already in place are not counted, since they cost nothing. The reserve stays in the existing `bad_alloc` guard, so running out of address space still reports `OutOfMemory`.

The same thinking applies elsewhere: the placement code should fill its ensemble chain by chain and honour `keepGoing`, and exports should stream through a sink rather than build one giant string. Those are separate edits, but they only pay off if sampling stops pre-touching memory too.

Tests should check that a finished run gives the same `sites` and `starts` as before, including runs whose chains stop short of `steps`, and runs with several threads. A cancel raised from the observer during sampling should give the stop status with empty sites. A cancel timed to land in compaction should also return promptly with that status. A run with a single chain, and one whose total is smaller than a slice, should still size exactly to `total`.